With a mouse button held and a key already typed, the wait for the button's release never ends. A real terminal's wait returns at once while a key is pending, so the loop spins. The scripted test terminal hides this: it hangs instead of reporting a loop that polls without waiting. The wait should end when a key arrives, leaving that key unread, and tests should catch such spinning loops.

Today `ScriptedTerminal` counts idle polls in `idleChecks_` and throws once the count passes 1'000'000. The count is reset in two places. `KeyAvailable` resets it whenever a key is at the front of the script, and `WaitInput` resets it on every call. `ReadMouse` never counts at all. So `WaitForRelease`, which loops on `PollMouse` and `IdleWait`, passes through `WaitInput` each time. When a key is at the front, `WaitInput` neither consumes anything nor lets the counter grow, so the test hangs instead of throwing. That is wrong: with a key pending, a real wait returns at once, so nothing has progressed. I'll put the counting in one private `NoProgress` helper. `KeyAvailable` and `ReadMouse` always call it. `WaitInput` calls it and returns early when a key is at the front. The counter resets only when a wait can really block, when the terminal takes a mouse event, or when `Sleep` advances time. `Sleep` lives in the header and needs its reset added there. Whether taking a key through `ReadKey` or `Take` resets the counter still needs a look, because a loop that keeps asking `KeyAvailable` without reading will now trip the guard.

The loop itself needs fixing as well. `WaitForRelease` should also stop when `app.con.KeyReady()` is true, because the user has moved on. The check must be in the loop condition and must not read the key, so the key stays available for whatever runs next. A test should press and hold the button, push a key, and then call `WaitForRelease`. It should pin down that the call returns instead of throwing, and that `KeyReady()` is still true afterwards.